The Fo and Q screen's note on part limits flags a ZQF317 section whose clock equals its limit. In mode 4 with Q code 8, a 600000 Hz clock is reported as above the 600000 Hz limit. A clock on a limit should count as within it, and anything above it should still get the note.

Today the note's check converts the section clock to rad/s the way the design screen holds it, Hz times Pi times 2 rounded to a Single, and compares that against `g.FclkMax`, a table of whole rad/s limits. The Single rounding can put the converted clock a little above the integer limit even when the clock in Hz is exactly the limit. That is what happens at 600 kHz. The note then prints a limit equal to the clock, which reads as nonsense. Nudging the rounding would fix one row but not the cause. The note prints `clockLimitHz`, so I'll compare the clock directly against `profile.clockLimitHz` with a strict greater-than. The rad/s helper then has no use left.

`sectionClockLimitHz` has to stay consistent with the note. Its step-searching around the rad/s comparison becomes the highest Single not above the Hz limit. The header comments should also say the comparison is made in Hz. The tests should pin down that 600000 Hz in mode 4 with Q 0.5333 gives no note, and that 600001 Hz gives the exact "above the ZQF317 limit of 600000 Hz for mode 4 with N for Q 8" text.